When the X display's connection is lost, the program does not end well. A loss that Xlib runs into inside one of its own calls can crash on the next request. If Xlib exits instead, it uses status 1, which scripts read as a data file problem. A loss during the start of video is not caught at all, and the notice about the loss is printed by only one path. The program should always end with the lost-display status, finish its output files, never crash, and print the one-line notice exactly once, whichever way the loss is found.

Today the watching starts only in watch_display_connection, once the first window is on an X11 display. At that point it loads Xlib's symbols and installs connection_broken as the I/O error hook. That hook just sets lost and returns 0. It also installs a no-op exit hook, so Xlib gives the connection up instead of exiting. display_connection_lost polls the socket for a hang-up and reports lost. The pump then destroys the top-level windows, and end_on_lost_display prints the notice. The assumption was that returning from both hooks leaves a dead but quiet connection. It does not. After Xlib gives the connection up, the next request crashes. Nothing stops SDL or the presenter from making one more call before the pump notices, so a loss that a call runs into first is a crash, not a clean end.

I am dropping the idea of surviving inside Xlib. Most losses are still seen first by the socket poll at every pump and frame, and those still end the program through its windows. For the one a call runs into, connection_broken will print the notice and call exit with the program's lost-display status. I expect that status to come from entry/entry.h, which I include for it. Calling exit rather than _exit matters. The exit handlers finish the capture file and flush the trace buffer, so a dying display does not also cost the output. The no-op exit hook goes away, because with this hook Xlib's exit path is never reached. Whether the presenter really asks nothing more of the display during those handlers still needs a look.

The second gap is the start of video. SDL_InitSubSystem opens the display and sets an I/O error hook of its own, so a loss there, or any hook installed earlier, is lost. I want a separate watch_display_errors that sdl_video_up calls before and after SDL_InitSubSystem. The call after is the one that replaces SDL's hook. Before init there is probably no current video driver, and Xlib is not loaded yet (I look it up with RTLD_NOLOAD), so the first call likely does nothing. It stays harmless either way. A shared xlib_symbol helper looks up symbols only when SDL_GetCurrentVideoDriver says x11. Now that hooks can be set before any window exists, I can no longer rely on the window's SYSWM subsystem check to keep us off Wayland or other drivers. watch_display_connection then only records the socket through XConnectionNumber.

The notice moves into say_lost, guarded by an atomic exchange so it prints once. Both connection_broken and display_connection_lost call it, and end_on_lost_display stops printing its own. Otherwise a poll-detected loss followed by an Xlib error, or the reverse, would print twice. The message text stays the same, with an empty name when DISPLAY is unset. win32_display_lost should return display_connection_lost() instead of the bare flag, so that callers on that side also see a hang-up the socket already shows.

Edge cases I need to hold: connection stays -1 until a window exists, and the poll already skips that case. lost is atomic because the hook can fire on whatever thread is inside Xlib. Exiting from inside an Xlib callback means the exit handlers must not call back into Xlib. The header comment in sdl_link.h has to describe the new entry point and the one-line notice, and the cstdio include leaves the pump's file.

A test should pin down these cases, if the harness can drive them. Killing the X server mid-run must end the process with the lost-display status, not 1 and not a signal. The notice must appear exactly once on stderr, and the capture and trace files must be complete. A loss during video start must take the same exit path. Running on a non-X11 driver must install no hooks.